The DXF test writer carries its own small routine, built on snprintf, only to print entity and layer handles in hexadecimal. The test code is being trimmed, and that routine is one more piece to maintain. The generated drawings should keep giving every entity and layer a distinct handle, in plain decimal text, with no change to what the reading passes produce from them.

Today `entityHead` writes group 5 as `hex(handle_++)`, and `Str` gives each LAYER record `hex(h++)` when `Is2000()` holds, with `h` starting at 0x10. The `hex` helper exists only for these two calls. The reading passes probably never interpret a handle's value and only step past group 5, though I still need to check that. If so, writing the integers with `std::to_string` drops the helper and the snprintf buffer. Keeping the hex spelling through a stream or a format call would add back the code I am trying to remove.

Decimal text is still made of valid hex digits. A reader that parses handles as hex gets different numbers but still well-formed ones. Distinct integers still give distinct strings, so uniqueness among entities and among layers holds as before. The fixed owner handles are "1F" and "2". "1F" can never be decimal output. "2" would clash with an entity handle only if `handle_` ever reaches 2, and hex printing had the same exposure, so nothing new arises. I should still check where `handle_` starts. The tests that matter are the layout comparisons, which build the same drawing under every version, handles on and off, and expect identical records. With an AC1012 layout added to that list, they should keep passing unchanged.